The roulette facts are scattered as bare literals across the analysis code. The count of 37 numbers, the 12/6/1/18 split of dozen, rest of the half, zero and miss, and the 0..36 draw range are each written out again wherever they are used. One definition should hold them, and every place should take its numbers from it, so that the counts and the spin draws cannot drift apart.

In this file the number of ways is the hard-coded 37.0 in kWays. hit_classes spells out {12, 6, 1, 18} for the la partage table and {12, 6, 19, 0} for the table without it, where the 19 is the zero folded into the misses. Elsewhere the draw sieve compares against 37 and the generic spin path passes thirty_six, eighteen and twelve. The Hit enum and low_hit now live in a shared roulette header, so I can take the counts from it. kWays becomes kNumbers, and each class's ways come from a constexpr ways_of(Hit). That is better than keeping four named constants here, because the header that classifies a spin also owns how many numbers fall in each class. Without la partage, the miss ways are zero + miss, not a second literal. The fourth slot stays 0 with a count of 3.

The header's ways_of still needs a look. It must be constexpr and agree with low_hit: 12 for dozen, 6 for rest, 1 for zero, 18 for miss, summing to kNumbers. A test should pin both totals to kNumbers. It should also check that the hit classes for both variants give the same values as the old literals, and that the draws still stay below kNumbers.